On the seminars page, screen readers and other assistive technologies do not announce each form and filter field by its own visible label. The group name, date, slot, number of people, start and end time, menu, allergens, notes, week and filter date fields should each be named by the label shown next to them, not by the group box that surrounds them. Without this, someone who cannot see the screen cannot tell which field has focus or what it expects.

Each field on the seminars tab sits next to a caption such as "Nom du groupe :", "Date :", "Créneau :", "Nombre de personnes :", "Heure :", "Menu :", "Allergènes :" and "Remarques :", plus "Semaine :" and a second "Date :" in the filters. The end time has "Heure de fin" with no colon. The widgets have object names like group_combo, date_edit, start_time, end_time, week_spin and filter_date_edit. Probably the captions are not tied to their widgets (no buddy link or explicit accessible name), so the accessibility layer falls back to a nearby group box title or to nothing. I still need to check how the tab builds its layouts to find the cause for each field.

The fix belongs in the tab's layout code. I plan to link each label to its widget, and where there is no suitable label, such as the end time, give the field an accessible name directly. I won't just set a name on each widget and leave the labels unrelated. A buddy relation lets platforms report the label relation as well, and it keeps the name in step with the caption text.

Combo boxes are the tricky case. On some platforms a combo box's accessible name is its current text, so its name alone can never match the caption. For combos the test should therefore also accept the first QAccessible::Label relation. I'll write a data-driven test, with one row per field name and expected name. It opens the page, queries the accessible interface, and fails with a message that gives both the actual name and the labels. The two "Date :" rows expect the same name, so they do not tell the filter date's label apart from the form date's.